The libcurl comparison benchmarks give misleading results. The curl download benchmark issues a POST and asks for a byte range, but libcurl only sends a range with GET requests. Each piece therefore goes out without a Range header, and the check for a 206 response can't be relied on. The curl upload benchmark reports throughput only. It gives no memory-growth figure to set beside the command-based upload's peak growth. I want the ranged POST to actually request its range, and the curl upload to report its peak RSS growth in the summary "ratio:" lines like the others.

Today BM_Curl_Download_64MiB builds a range string for each piece with rangeText(i). It passes that string through CURLOPT_RANGE, sets CURLOPT_POSTFIELDS with the request body, and after the transfer expects status 206. libcurl honours CURLOPT_RANGE only for GET. Setting POSTFIELDS turns the request into a POST, so the range is silently dropped. The server never sees a Range header, and the 206 check is testing something the request never asked for.

The fix is to send the header myself. I build "Range: bytes=" plus the range text, put it into a curl_slist, and pass it with CURLOPT_HTTPHEADER. I could switch the request to GET to make CURLOPT_RANGE work, but the endpoint expects the posted command body, so the method has to stay POST. The explicit header is the honest way to keep the request shape and still ask for the range. The list belongs to the caller, so I free it with curl_slist_free_all after curl_easy_perform and getinfo, before curl_easy_cleanup. The header string only needs to live until the append, because curl_slist_append copies it.

For the upload side I copy the pattern the command benchmarks already use. At the start of each iteration I call resetPeak(), which writes "5" to /proc/self/clear_refs, then read VmRSS as a baseline. After the pieces are sent I take VmHWM minus that baseline, convert KiB to MiB, and store the result both as a counter and in a new global, gCurlUploadPeakMiB. The global starts at -1 so main prints the libcurl line only when the benchmark ran, matching the existing download and upload lines. The emulated router runs in this process, so this growth includes the server's share of the work, not just libcurl's. I want a comment saying so.

That server share is why the emulator's request log matters. Every multipart part currently keeps its full body in the log, so repeated 64 MiB uploads would keep piling up in memory and inflate the figure. The log side is being changed to keep only the head of each part, 64 KiB, and to record the full length separately in a bodyLength field. The handler still sees every byte. Anything that reads the logged body size for assertions probably needs to switch to bodyLength, and that still needs a look.

A test should confirm that each ranged POST reaches the server with the matching "Range: bytes=" header and gets a 206 back. It should also check that logged parts longer than 64 KiB are cut to exactly 64 KiB while bodyLength keeps the full size, and that parts at or under the limit are left untouched.